In the Kelvara program, running the ShipManager command only shows an information message and does not open the ship manager. The command should open the Ship Manager dialog over the program's data folder and raise no message, so users can get to their saved ships.

Today the OtherPrograms test pins the stub. After "NewManual" it runs "ShipManager" and expects a third message of type Information in platform.Messages. Once the command opens the real manager, that assumption is wrong. The manager is a modal dialog, so a plain ExecuteCommand call would block the test. I close it from a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its windowTitle() and closes it. If no modal widget comes up, the callback does nothing, the recorded title stays empty and the check fails, so a missing dialog cannot slip through as a pass.

In this test I pin three things. The captured title equals "Ship Manager". The message count stays at 2, checked both before and after the command, so the command adds nothing. The main window title is still "Kelvara". I need the QTimer include for this. The ship-dialog tests probably cover the details more closely: the F4 shortcut, the dialog listing the data folder's ships, and no messages.